When the console is opened and the up-front reservation of room for statement items and texts runs out of memory, a bare std::bad_alloc escapes open_console. The run should instead stop with the runtime's normal out-of-memory error for a unit, like other memory failures.

Today open_console sets up the output unit on platform::STANDARD_OUTPUT and then reserves 8 statement items and 160 bytes of statement text, so that later statements do not allocate. Those reserve calls can throw std::bad_alloc, and nothing catches it. The exception would leave the program as a C++ failure rather than a run-time error the runtime reports. I wrap both reserves in a single try and turn std::bad_alloc into runtime::raise_run_time_error on io.run_time, with message NO_MEMORY_FOR_UNIT and context MEMORY. That needs <new> and runtime/error_numbers.h.

I catch only here rather than at some higher level because this is the one spot that allocates by design. A failure in either reserve raises the same error. A test should make the reservation fail and check that the reported message and context come out. The fake platform now records, for each write, how many reads of standard input came before it. That probably lets tests check that the report is written at the right point relative to input.